The test helper struct that describes a certificate for issueCert is called TlsCertSpec. It is really a request for a certificate that the test generator then fulfils, and the current name reads poorly beside TlsCert. Rename it to TlsCertRequest and update every caller, including the CertificateAccessors test.

Today the helper header declares TlsCertSpec with fields for commonName, dnsNames, the validity day offsets, serial, digest, isCa, clientUse and breakSignature. issueCert takes it as a parameter named spec and reads each field to build and sign the X509. Callers build one and pass it in: makeCa, the SslPeer fixture (which copies it into expired, notYet, md5 and other variants) and the CertificateAccessors test in this file. This is a plain rename, so I keep the fields, their defaults and issueCert's behaviour exactly as they are. I am not adding an alias for the old name, because every user lives in the test tree.

In this file I rename the local spec to req and its type to TlsCertRequest, and I change the issueCert call to match. The header, the generator source and the peer fixture's using-declaration change in step. I should still grep for any other TlsCertSpec uses that might break the build. The existing tests already cover the behaviour, so no new test is needed. A clean build and the current CertificateAccessors assertions are enough.